Loading a model mesh from a file should not reach into the UI. Today, when the file cannot be opened, ModelMesh::Load itself shows a "Load Error" message box. That ties the graphics mesh code to the platform's message boxes. Load should only report failure and leave the mesh empty, so each caller decides how to tell the user.

Right now ModelMesh::Load(path, MessageBoxes*) opens a SectionFile. On failure it clears the mesh, calls boxes->Show("Load Error", path) when boxes is non-null, and returns false. The header forward-declares MessageBoxes, and every caller has to pass a box object or nullptr. The command-line model tool even defines an ErrorStreamBoxes class just to print to stderr. The bool result already carries the failure, so the box parameter only adds a platform dependency. I'll drop the parameter and keep Clear() plus return false. I'll also take PathString from base instead of shell.

Callers change with it. View3D::LoadModel loses its boxes argument. The data tool prints "Load Error: path" itself when Load returns false. The tests drop their recording MessageBoxes classes and the nullptr argument. The missing-file test should still check three things: Load returns false, triangleCount is 0, and the triangles and vertices lists are empty after a mesh had been filled. Whoever shows a box in the GUI probably needs a look, so the user still sees the error there.